When a scene or object file (.k, .ko) cannot be opened, the program only knows that reading failed, so the user gets no clue whether the file is empty, cut short, damaged in a particular record, too large for the memory its size allows, or simply unreadable on disk. Opening should instead report, in plain words, why each refused file was refused, for example "the file is truncated". The message should name the first cause, and a refused file must still leave the current scene exactly as it was.

Today `readSceneBytes` registers the record readers, resets `fileVersion`, sets up a `ReadBudget` and a `ReadState`, and then collapses every failure into one false. A null pointer, a short chunk header, a chunk longer than the rest of the file, a bad tool or element record, and broken links all look the same to the caller. An empty image is refused only indirectly, through `anyChunk` staying false. `Scene::readFile` also throws away the message that `readWholeFile` already returns. The open path therefore has nothing to tell the user.

I want each failure point to record its reason once, where it is detected, and carry it back to the caller. `ReadState` already travels through every stage, so a `why` string belongs there. `parseImage` sets "the file is empty" for missing or zero-size data. It sets "the file is truncated" for both a header with fewer than 8 bytes left and a chunk whose length word runs past the end. Once emptiness is checked up front, `anyChunk` adds nothing: any non-empty image either fails inside the loop or reads at least one header, so the function can return true. Element failures have a single exit in `readElementChunk`, so the reason can be set there and numbered by `st.elements.size() + 1`. The tool reader returns false from several places. Instead of touching each one, I rename the loop to `readToolRecords` and keep `readToolChunk` as a thin wrapper that names the failing record by `st.tools.size() + 1`. A failed `linksHold` gets its own sentence.

The budget is the subtle part. When the budget refuses a charge, the record being read fails and looks damaged, so `st.why` would blame the record. The real first cause is the budget. `readSceneBytes` should check `budget.refusals()` and, if it is non-zero, report `overBudgetReason` instead. That constant lives in the header so the OBJ importer can use the same words. To read both the budget and the state after a failure, I move the body into an anonymous-namespace `readSceneImage` that takes them by reference. The outer function owns them and picks the reason. `ReadState` still cleans up its unlinked elements when it goes out of scope, so nothing about the scene changes on refusal.

The new `why` parameter is an optional pointer defaulting to null. That keeps every existing caller of `readSceneBytes` and `Scene::readFile` compiling unchanged. `readFile` now forwards the non-empty result of `readWholeFile` as the reason rather than just failing. I need `<string>` for `std::to_string`. The strings are written for the user, so they say "the file is truncated", not "chunk overrun".

Other code has to follow. `GLView::openFile` should take `why` too and pass it into `readFile` for both .k and .ko. It also needs reasons of its own for unreadable paths, unknown extensions, images that fail, and OBJ files that are unreadable, over budget or hold no triangles. That means an OBJ load that reports a reason, which probably means a variant of `Mesh::loadFromFile`. The .k branch can stop relying on the `Scene(path, …)` constructor and `sceneLoadFailed`, and read into a fresh scene instead. The Open action probably gathers these reasons into its warning. I still need to check how that message is assembled.

A test should save a scene, cut one byte off so the last chunk runs past the end, and open it together with an OBJ whose faces are all dropped. It should expect a single warning that reads "Could not open cut.k (the file is truncated), flat.obj (it holds no triangles)". It should also check that the scene pointer and its tool count are unchanged. Unit checks for the empty image and the budget-first rule would also be worth adding.